When a SELECT … INTO builds a new table, a column that comes from an expression rather than straight from a source column gets no proper declared type. The translator cannot tell what such an expression yields, because nothing tells it the types of the columns of the tables named in FROM, including tables in attached databases. Separately, the stored query definitions table still uses plain NOCASE for its text columns while other text columns are moving to the engine's shared text collation, so name lookups and ordering may disagree with the rest of the database. Both should be consistent.

Today EnsureQueryDefTable creates MSysQueryDefs with Name and SQL declared COLLATE NOCASE. QueryDefNames orders by Name COLLATE NOCASE, and FindQueryDef compares Name = ?1 COLLATE NOCASE. The translator can type the column names in a SELECT list now that it reads FROM first, but only if something tells it what columns each table has. This layer currently gives it nothing, so every referenced column is Unknown and SELECT INTO cannot declare expression columns.

I want a helper that builds jet::TranslateOptions for a connection, with a tableColumns callback. It turns the schema into the file prefix via SchemaPrefix, reads the fields with TableFields on the bracket-stripped table name, and maps each field's DAO type through ValueTypeOf. The translator may ask for the same table several times, so I cache results in a QHash keyed by the lowercased file and table. The hash sits behind a shared_ptr because the options get copied with their std::function, and every copy should share one cache. Empty results are cached too, so a table with no fields is not looked up again. If the schema is not an attached database, which I check with Connection::HasSchema, I return an empty list rather than let TableFields fail. A bad qualifier is the translator's problem to report, not this lookup's. The lambda holds the connection by reference, so the options must not outlive it.

SelectInto also needs one type per probe column, but the translator gives result items, and a star item covers many columns. I add ResultTypes, which lines the items up with the column count. One star takes whatever columns the other items leave. With two or more stars there is no telling where one ends and the next begins. If the count does not fit (starWidth negative, or non-zero with no star), every column stays Unknown. I prefer that to guessing, because a wrong declared type is worse than none. Star columns themselves stay Unknown here, since SelectInto already copies declarations for plain source columns.

For the collation, the create statement takes jet::kTextCollation instead of NOCASE, matching CopiedDecl and SelectInto. The explicit COLLATE NOCASE in the two queries has to go, not just be swapped. An explicit collation on the expression overrides the column's, which would make lookups disagree with the primary key's uniqueness. With no COLLATE clause, ORDER BY Name and Name = ?1 take the column's collation. Existing files whose MSysQueryDefs still says NOCASE still work, and the storage upgrade run at open and attach should rewrite them. I still need to confirm the named collation is registered on every handle before these statements run, including the in-memory copy made for read-only files. Configure is probably where that happens.

Connection::Create now goes through EnsureQueryDefTable instead of its own CREATE, so the table's definition lives in one place. The translator, SelectInto and the storage upgrade change alongside this.

Tests should cover these cases. SELECT expr INTO gives a typed column, with text becoming LONGTEXT. SELECT *, expr INTO types the trailing expression correctly. Two stars leave all columns untyped. A FROM on an unknown schema does not throw during translation. FindQueryDef still matches names case-insensitively, and QueryDefNames returns names in the collation's order.